Today the operator's press sheet (each key press at its time in the show) can only be reached through the selected tab's report. From a satellite's tab, Print, Preview and Export PDF first ask which report to produce, and a PDF of the press sheet gets the same name as the cue sheet's. I want the press sheet printed and saved as PDF by its own commands in the File menu, from any tab, without that question, and saved under a file name that keeps it apart from the cue sheet. Export PDF should still write the cue sheet.

Right now Imprimer, Apercu and ExportPdf all get their report from the document's RapportOnglet(). On the main tab that gives the cue sheet. On a satellite's tab it gives no report, so the user is shown DialogueChoixImpression and picks one. A PDF export proposes the document's name with ".pdf", whatever report ends up in it. So saving the press sheet from a satellite tab means answering a dialogue, and the file it writes can overwrite the cue sheet's PDF.

I'm adding two actions, ImprimerAppuis and ExportAppuis. They get bilingual texts, go in the File menu after Export PDF, and join AvecDocument so they are enabled only while a document is open. The report for any command comes from a static TMainForm::RapportCommande(action, document). It returns Appuis for the two new actions and otherwise falls back to the tab's report, so the existing commands behave as before. I'm not adding a choice inside the existing dialogue, because that would keep the extra click the operator wants gone. The proposed file name comes from ExtensionPdf: ".appuis.pdf" for ExportAppuis and ".pdf" for everything else. The call sites in the frame that build the print job and propose the PDF name still need to be switched over to these two helpers.

The unit test on MainForm checks that the actions are disabled with no document and enabled once FileNew has run. It checks the report for each action on the main tab, and that Imprimer gives nullopt on a satellite tab while both press-sheet actions still give Appuis. It also checks the two extensions, the English caption, and that Execute passes both actions up to the frame.

The application-level test is the one that proves the whole flow works. It opens the example, adds a satellite, and switches to tab 2. ExportAppuis must then be enabled and must not bring up DialogueChoixImpression. The file dialogue must be offered exactly one proposed name, ending in "examples/feu-du-port.appuis.pdf". I read the written PDF back with pdftotext -layout. It must contain "Feuille des appuis", "Durée totale du spectacle" and "Nombre d'appuis". Then, back on tab 0, Export PDF must write a non-empty file without "Feuille des appuis". No message should be shown at any point. The preview test above it already has the same no-messages check.